Mapping a value to a pixel goes wrong when the value or either end of the axis window is infinite. Arithmetic with those infinities can yield NaN instead of a usable pixel. Infinite values should land at the far edge like any huge value, and windows with non-finite ends should fall back to the first pixel. Pixel-to-value on a zero-width window should simply give back its value.

Today value_to_pixel only bails out to `first` for an empty window or a NaN value. The mapping then computes (v − low)·(last − first)/(high − low) in long double, and I expect the result is clamped to kPixelLimit (2^30) further down. Infinities break that arithmetic before any clamp. With low = −inf and high = +inf, the quotient is inf/inf, which is NaN. An infinite low or high also makes inf − inf possible. An infinite v with last == first gives inf·0, which is also NaN. Converting NaN to int is not something I want to rely on.

So a non-finite low or high returns `first`, the same as an empty window. I do not bother with signed edge pixels for it. For an infinite v I substitute the largest finite float with the same sign. The normal path then treats it like 1e15, lands it at ±2^30, and honours a reversed pixel range. A zero pixel span then multiplies a finite number by zero. In pixel_to_value I return `low` directly when high == low. A finite window already gives `low` that way, but an infinite one would produce inf − inf. Tests should pin ±inf at ±(1<<30), including a reversed range, NaN and non-finite ends giving `first`, huge and tiny windows saturating, and the zero-width inverse returning 2.5.